A published release records nothing that lets a client check what it downloads. There are no package digests to compare against, and nothing ties the release to whoever published it. I want every stored package, and its source file if it has one, to carry a size and a SHA-256 digest. Packages in stores written before this should get them too. I want a release to be signed with an ECDSA P-256 key, and clients on Linux and Windows should be able to verify that signature and those digests.

The crypto header offers MD5 and SHA-256 digests, AES-256-CBC, strong random bytes, Base64Encode and HexLower. Nothing outside it sees OpenSSL or BCrypt, and I want to keep it that way. It has no Base64 decoding, no hex digest in the form package digests travel in, no way to hash a file, and no signature check. The publisher gets a package's size from fs::file_size with an error_code it never looks at. So a file that can't be read just gets a size, and no digest exists anywhere.

I'll add Base64Decode as the strict inverse of Base64Encode: no blanks or line breaks, and padding required. A failure answers false and leaves the output empty. I'll also add Sha256Hex, Sha256OfFile, IsSha256Hex and VerifyEcdsaP256. Sha256OfFile reads in blocks, so large packages never sit whole in memory. It returns the size from the same read and a reason when the file can't be read. The publisher can then fail instead of recording a bogus size. The signature is the 64-byte r || s P1363 form because BCrypt takes that directly. The OpenSSL side converts it to DER through ECDSA_SIG. The key comes as a DER SubjectPublicKeyInfo, and the OpenSSL side rejects trailing bytes after it. The reasons are fixed strings: a key that isn't P-256, a signature that isn't 64 bytes long, a signature that doesn't match. Callers and tests can rely on them. The BCrypt side still needs writing to match, including rejecting curves other than P-256.

The publisher stores Sha256/SourceSha256 next to the sizes and backfills older stores. When a stored file can't be read during backfill, it only warns, and that package keeps serving without a digest. Then it signs. The tests should check that the recorded sizes and digests equal Sha256Hex of the stored bytes, including the source. They should also check that an index stripped of digests gets them back on the next publication, for packages that release doesn't touch.